When the built-in General MIDI synthesizer is chosen, either explicitly or through "auto", the audio system reads the whole SoundFont while it is being constructed. That takes a second or more, and during that time the window and the loading screen cannot appear. Startup should not block on the SoundFont. The first thing that actually plays or renders music or effects should be the one that waits. If the SoundFont fails to load, the result should be what it is today: the same fallback chain, the same console messages, and "auto" effects that follow whichever music backend ends up in use. Offline rendering should still be fully ready when construction finishes.

Today select_music_device calls backends.make_fluid inline once find_soundfont returns a path, so the constructor blocks on the SoundFont. If make_fluid returns nothing, the same function goes on through the rest of the chain: the host MIDI port for "auto", then later steps down to AdLib. After that the constructor calls select_sfx_backend, which resolves "auto" from backend_name. load_sfx_bank then adds recordings through add_dac_sfx, and those depend on the effects backend already being chosen.

My plan is to run make_fluid under std::async. The future goes into a small pending struct together with the device, rom_dir and midi_port needed to finish the chain. I set backend_name to "gm-builtin" for now and return early. The tail of select_music_device becomes select_after_synth so both paths can share it. A new finish_synth_load takes the future's result. On success it installs the synth under mixer_mutex, because the audio callback may already be mixing. On failure it resets backend_name to "none" and runs select_after_synth with the saved arguments, so the fallback and its messages stay as they are. In both cases it then runs the effects selection that was put off and adds the recordings that were put off. select_sfx_backend and load_sfx_bank have to queue their work while the future is valid, because an "auto" effects choice made before the synth result is known could be wrong. has_music_backend counts a pending load as a backend. play_song, play_sfx, stop_music, fade_out_music and render_offline all call finish_synth_load first, and the constructor calls it directly when config.offline is set.

I prefer this to keeping the main thread busy or polling the future from the mixer. It keeps every later decision on the calling thread and in the same order as now. The lambda captures make_fluid, the path and the rate by value, so the worker thread does not depend on object state while it runs.

The test uses a make_fluid that blocks on a shared_future. While it is blocked, synth and opl_music should both be null, has_music_backend should be true, and backend_name should be "gm-builtin". After releasing it and calling stop_music, there are two outcomes to check. In the success case, synth is set and synth_sfx follows it. In the failure case, the chain falls back to opl, music_fell_back is true, and the AdLib fallback line is printed to stderr.